When the colour data table is filled under the progress dialog, some rows can end up with a blank name editor even though the name was stored. Every row's editor should show its colour's name once the fill finishes, so users do not see apparently nameless colours.

Today ColorDataTable::fill puts the name in as a plain item via nameItem for each row, and between rows it calls a progress callback. In the program that callback comes from a progress dialog, which runs the event loop. That loop can create the cell widgets (the name line edits) for rows the loop has not reached yet. When fill later reaches such a row, it only sets the item. The editor already exists and never gets the text, so the row looks empty while name(row) still reports it. Reordering the fill or blocking events in the callback would be fragile. I would rather route the name through setName, which probably updates an existing editor as well as the item.

I need to confirm that setName handles both cases: an editor already there, and no editor yet. The test should use a shown QTableWidget and a progress callback that calls processEvents. For every row it should check that the cell widget exists and that both nameEditor(row)->text() and name(row) equal the expected name.